Resizable dialogs open at the wrong size. On the frame a resizable dialog appears, its content has not been measured, so it takes a size from stale or missing measurements, and from then on that size is treated as the user's choice. The Router window also needs two things dialogs cannot do today: it should have a collapse arrow, and it should open where the toolkit puts a new window instead of taking a cascade slot. It should open at 600×400 inside the main window, keep its place when collapsed, and keep its size when expanded again.

Today a resizable dialog gets its size forced only on the frame it appears. That is `SetNextWindowSize` with `ImGuiCond_Always` under `appearing`. On every later frame `existing->SizeFull` is fed into `fit_dialog` as the wanted size, so whatever the window was on the first frame is kept as if the user had chosen it. The first frame is the bad one. If the window is new, nothing is measured yet. If it is reappearing, `kBodyContent` and `kFooterHeight` are from its previous showing and may not match what it shows now. So the dialog locks in a size that never saw its real content. Non-resizable dialogs avoid this because they are resized every frame, and when unmeasured they pass a height of 0 so the toolkit fits it.

My fix is to give resizable dialogs a short sizing phase instead of a single appearing frame. I'll keep a per-window counter in the window's state storage, next to `kPlaced`, and reset both to 0 when the window appears. While the dialog is unmeasured, or has had fewer than two measured frames of forced size, it counts as sizing. During that phase it gets `fit.width` and a fitted height, and `SizeFull` is not fed back as the wanted size. The counter only advances on frames where measurements exist. The first measured frame may still carry reappearance-stale values, and the second has values taken from this showing's content, which is why it takes two frames. After that the user's size stands, still clamped by the existing size constraints to the room inside `kDialogMargin`.

One edge case is a resizable dialog that is unmeasured and has no explicit height. There I pass 0 as the height, as the non-resizable branch already does, so the toolkit fits it for one frame. If the caller asked for a height, the fit height is fine to use at once. The counter has to be written after `Begin`, into `window_->StateStorage`, because a brand-new window has no store before that. That is the same pattern `kPlaced` and `kSlot` already use.

For the Router window, I'll add an option that leaves `ImGuiWindowFlags_NoCollapse` off, rather than dropping that flag for every dialog. Small confirmations and panels should stay uncollapsible. I'll also add an option that skips the cascade placement branch entirely, so the toolkit's default new-window position applies. Such windows get `kKind` 3 so they are told apart from cascaded (1) and centred (2) ones. `free_cascade_slot` and anything else that reads `kKind` probably needs a look, so that a toolkit-placed window neither claims nor blocks a slot. A collapsed window still calls `Begin` each frame, so it is not treated as appearing. That means it should keep its position and its sizing state across a collapse. Separately, the multiviewer menu bar helper is going away in another file, which I should confirm is not still referenced.

Tests should pin down several things. The Router window has no `NoCollapse` and no `NoResize`. It measures exactly 600×400 after a few frames, is not centred on the 1280×720 window, and lies inside it. Collapsing it keeps its x, and expanding it again keeps its height at 400. A second test should check that Manage Custom Layouts is resizable and stays within the window. The clear-confirmation panel test may need a couple more frames to settle before its rects are read, so I'll check its frame count. It should also verify that the question still wraps to two lines at the panel's width.